On the easy and normal difficulties, hunters can be hard to read and fight up close. A hunter that runs at the player ends up overlapping his body. A hunter standing right beside him is invisible unless the view cone points its way. Bullets are small and drawn under the fog. The hit marker only points to where the hurt came from. On these two rules I want the bodies kept apart with the touch still hurting, nearby hunters visible through the fog, and bullets and the hit marker easier to follow. Classic must keep the first rules' behaviour exactly.

Today the per-difficulty rules table holds life, push, guard, checkpoints, healing, sight, camera lead, sliding, fire interval and touching-cell use. Nothing in it governs how close a hunter may come or how threats are shown. Touch is a fixed 10-unit distance (HunterTouchDistanceSquared), so a chasing hunter can run right onto the player. I'll add three fields to DifficultyRules: bodyGap, awarenessRadius and readableThreats. Easy and normal get a gap of 70, since each drawn body reaches about 35 units from its centre. They also get a radius of 180, about a cell and a half, and readable threats. Classic gets 0, 0 and false, so its row reproduces the old rules.

Once bodies are held apart, the old 10-unit touch can never fire. So the touch distance has to come from the rules too. I'll put a touchReach helper beside the table. It returns the gap plus a slack of 4 units when the gap is positive, because a hunter held exactly at the gap must still count as touching. Otherwise it returns 10. Keeping it constexpr and next to the rules lets both the hunter's touch check and the player's strike share one definition. The strike needs it so that a swing reaches any hunter this near whatever its aim.

Elsewhere, Hunter gets a touching() built on touchReach. chaseMove then stops at the player's side when bodies are kept apart. Ingame needs a keepHuntersOff pass after monsters step, and the light part gets the awareness radius so nearby hunters are drawn after the fog. Bullets also move over the fog on readable rules and carry their shooter, so the HUD marker can follow it. Ordering is the subtle edge case. A touch's push could throw the player out of reach before his own swing lands, so on rules that push, the strike has to run before monsters move.

Tests should run a hunter at the player from all eight sides on each difficulty. On gap rules the nearest distance must stay at least bodyGap and the touch must still hurt. On classic the hunter must come within 10. A strike should hit a hunter on or touching the player for every aim, on the first swing step.